The main menu's "设置" entry is greyed out, so there is no way to change the program's options from the main window. The temperature and power-saving pages have their own ways into the options, but from the main window they lead nowhere. The entry should open the options dialog, and each page's entry should open it on the matching tab. The dialog must not block the window. Pressing OK has to apply the options and save them: close-to-tray, warning thresholds, start at log-on, the floating monitor and the power scheme. The open pages then show the new values.

Right now CreateMenus adds "设置", "检查更新" and "高级工具" in one loop and disables all three. A comment says they come with their subsystems. The options subsystem now exists. ProgramSession has Options(), OptionFactsOfMachine() and ApplyOptions(), and a TFrmOption dialog is ready. So "设置" can come out of the disabled loop and get its own action. The other two stay disabled. The temperature and power pages also expect a way into the options. The power page's context now takes an openPowerSaveOptions callback that hands over a completion function with a bool, and the temperature page gets an openTemperatureOptions callback. The main form has to supply both.

I want one entry point, OpenOptions(tab, closed), used by the menu and by both pages. It opens the dialog without blocking. I use open() and the finished signal rather than exec(), because a nested event loop inside the main form would be risky while the session keeps posting messages. That is why the page callbacks take a completion function and do not return a result, and the power page's test fixture now calls closed(true). The temperature page only cares that the dialog closed, so its callback drops the bool. The power page passes the bool through.

Before opening, I hide popups and set state.modalDialog so other parts of the program know a dialog is up. I clear the flag again in the finished handler. I fill the dialog's Context from the session: the current OptionSettings, the machine facts, and the floating-monitor flag from the window settings. I also take a store snapshot for the values and the board/battery mode, plus whether a battery is present. The power scheme comes from PowerSaveLink's status. If the wrapper has not been created yet, I create it first so the engine's scheme values are read. When there is no power-save link, the scheme field keeps its default. That edge probably deserves a look in TFrmOption.

If the dialog is already open, a second request should raise it and activate it, not build another one. I keep m_options as the pointer, set WA_DeleteOnClose, and null the pointer in the finished handler after reading Result(). One limit: the second caller's `closed` is dropped, so that page never hears that the dialog closed. The pages probably guard against this themselves, but I should check that the power page's button does not stay stuck waiting.

The dialog counts as accepted only when the result is Accepted and Result() holds a value. Then ApplyOptions writes the settings. If it returns false, meaning the file could not be written, I show a message box saying the settings were not saved. Whatever the write result, the new values are already in effect in memory, so I post refresh messages. The power page gets kPowerSettingsChangedMessage. The current page and the temperature page get kPageRefreshMessage. The optional pages are null-checked.

For tests, the session-level one already covers the apply step. ApplyOptions should change closeToTray, the CPU threshold and the warning switch, write the keys, and register the log-on start for a normal user but never for root. At the form level I would check these. The menu entry is enabled and opens the dialog on the General tab. A second OpenOptions call leaves only one dialog. Cancel runs `closed(false)` without applying anything. OK applies the options and reports true. modalDialog is cleared afterwards. OptionsDialog() returns null once the dialog closes.